The name and reachability checks that run during model import keep their bookkeeping in a confusing way. Maps with dummy boolean values serve as plain sets. One map stores a bit-flag code per name (input, initializer, both, node output) that nothing ever reads. The reachability walk finds a node's position by subtracting pointers into the node vector. This makes the checks harder to read and review than they should be. I want them expressed plainly, with exactly the same accept and refuse decisions and the same messages as today.

`check_names` records every graph input, initializer and node output in an `unordered_map<std::string, int>`, and a comment explains the int as 1 for input, 2 for initializer, 3 for both and 4 for a node's output. The only thing the function relies on, though, is whether an insert succeeds. Graph inputs and node outputs are inserted with `emplace`, and a failure means refusal. Initializers are merged in with `given[name] |= 2`, which only ever puts the name there. Nothing reads the flag values. `initializers` and `node_names` are maps to `true`. All three are really sets, and the flag scheme suggests a distinction that never affects a decision.

I am replacing them with `unordered_set`s, so the header needs `<unordered_set>`. The union of inputs, initializers and node outputs becomes `defined`. An initializer is inserted into `defined` without checking the result, because an initializer that shadows a graph input is allowed as a default, as the comment above the function says. That keeps the current rule. A node output that collides with an input, an initializer or an earlier output still fails the insert, and the same "given twice" message is produced.

In `check_needed`, `producer` maps a name to `const Node*`, and the index comes back as `p->second - graph.nodes.data()` with a cast. Storing the index directly in `unordered_map<std::string, size_t>` removes the pointer arithmetic and the cast, and `graph.nodes[p->second].inputs` reads more plainly. `producer.emplace` still keeps the first producer of a name, so duplicate outputs behave as before. `check_names` refuses those anyway. `used` and `initialized` become sets as well. The final loop over graph inputs still asks `used.count` and `initialized.count`, so those calls stay as they are.

I want to fold the three early `continue`s in the walk into one condition. The order matters. I look up `name` in `producer` before moving it into `used`, because after the move the string is in an unspecified state. The `||` then short-circuits in the old order: skip a name already seen, skip a name that has no producer, skip a node already marked. Inserting into `used` still happens for every name popped the first time, including graph inputs and initializers without a producer. The unused-input check depends on that. The `needed[p->second]` test could never be reached twice for one node through the same name, but a node with several outputs can be reached through different names, so I keep that test.

Since the intent is no change in behaviour, tests should pin the existing decisions rather than new ones. A duplicate graph input, a duplicate initializer, a duplicate node name, and a node output that reuses an input or initializer name should each be refused with the current text. An initializer sharing a graph input's name should be accepted. For reachability, a node that feeds no output should be refused. A graph input used by nothing should be refused unless an initializer supplies it. A multi-output node reached through two of its outputs should be visited once and accepted.